A caller that reads a SOF, makes one bitstream from it and then frees the reader keeps the whole design image in memory the entire time, because every data block points into it. For large images this memory is wasted. The caller should be able to tell the reader that it is used once, so the image's memory is freed. Each block should then be read back from the image file and checked only when its bytes are needed, with the same bytes as before. Readers whose blocks were changed in place since reading must behave exactly as today.

Today the reader owns a list of VELMAR_SOF_DATA blocks whose data pointers point into the shared design image array. get_data returns the first matching block, get_data_list hands out the list itself, take_data gives a block away, and invert_data and apply_operation rewrite the bytes in place. build_frame_lists scans each block's bytes to fill in the frame lists. Nothing ever lets go of the image while the reader lives, so peak memory is the whole image plus whatever the bitstream build allocates.

I plan to add an opt-in release_after_use. It hands the blocks to a VELMAR_IMAGE_BLOCKS object from velmar_image_blocks, created with VELMAR_IMAGE_BLOCKS::take from the SOF input path and the block list. That object drops the image, reloads a block from the file on demand, and checks it, with the tests using a CRC32C. Keeping the mechanism in its own object, held by a unique_ptr, keeps the reader small. It also makes "is release on" a simple null check. The feature must not apply when the blocks were swizzled or unswizzled during read, because a reload from the file would bring back bytes that differ from what the caller saw. So read records m_changed_in_place, and release_after_use returns without effect in that case or when it is already on.

Every path that touches bytes needs a decision. get_data loads the block before returning it. I am splitting off find_data for callers that only need the key, geometry and frame list, so a lookup does not pull a block back into memory. get_data_list loads everything, since the caller may read any block. The copy constructor has to load everything on the source before copying, so load_all_data is const. take_data has to tell the blocks object to keep that block's bytes, because ownership leaves the reader. invert_data and apply_operation change bytes in place, so they call stop_release, which loads all and drops the blocks object, and from then on those blocks stay as they are. free_data has to reset the blocks object first, because it knows blocks by their addresses and the blocks are about to be released.

For callers that read bytes in place for a while, I am adding hold_data and release_data. A hold keeps the bytes and the pointer valid, and the last release lets them go again. hold_data returns false and holds nothing when release is off or the block is not part of the image, so callers can always pair the calls safely by checking the result. build_frame_lists uses this internally, but only for blocks whose kind matched, so the continue moves ahead of the hold. The hold lives in a small scope object whose destructor releases, so a VELMAR_CHECK that throws mid-scan does not leak a hold.

Outside this file, the family code that builds frame sector data from image bytes now receives the sector block and a reader pointer from checked_image_block. Probably it holds the SOF block while the sector refers to it. I still need to look at how that hold is ended and whether other families read image bytes the same way.

Tests should pin down several things. The CRC matches the standard check value and a bitwise reference around the chunk boundaries. After release_after_use the image array is expired and the block data pointers are null. find_data leaves the bytes unloaded, while get_data and get_data_list bring back identical bytes. Holds keep the pointer valid until release. A file changed on disk meanwhile is caught by the check. Swizzled readers and readers without image blocks are unaffected.